In the main results window, the results export and raw data export buttons in the command column do nothing when clicked. Only Close responds. Users need both buttons to start their export actions, the same way the old export controls did, so that they can get results and raw data out of the application.

Right now CommandColumn only forwards its close button, through the CloseClicked signal. The form wires that signal in ConnectHandlers, wrapping the call in GuardedSlot. The resultsExportPb and rawDataExportPb buttons exist inside the column, but nothing is connected to them. The form already has resultsExportPbClick and rawDataExportPbClick handlers, probably left over from when those buttons were direct members of the form, and nothing triggers them now. So a click on either button is lost.

I'll keep the approach used for Close. CommandColumn stays an encapsulated widget that exposes intent-level signals, ResultsExportClicked and RawDataExportClicked. It forwards its buttons' clicked signals to them, and the form connects each one to the existing handler inside GuardedSlot, so that exceptions are handled the same way as in the other handlers. I won't expose the raw QPushButton pointers, since that would leak the column's internals. A test should check that clicking each button calls its own handler exactly once and does not trigger the other one.